When code off the main thread calls a window operation such as `eval`, the call hands the work to the event loop and returns success as soon as the loop has taken it. The caller never learns whether the operation worked, or whether the window had already been destroyed by the time the loop got to it. Errors are dropped. Window operations called from another thread should report the operation's real outcome, just as they do on the main thread. They should fail only when the window is gone or the event loop has ended, and never on an arbitrary time-out.

Right now `on_main` calls `op` directly when the caller is on the main thread and returns its `Status`. Elsewhere, once it has checked that the loop is running, it posts a lambda that runs `op` only if `slot->destroyed` is false, throws the result away, and returns `{}` straight away. So an `eval` from a worker thread reports success even if the script fails or the window closes before the posted work runs. `Window::is_maximized` already does the right thing in its own inline code. It creates a shared promise and posts work that sets either a "Window … no longer exists" failure or the native answer. It then polls the future every 50 ms and gives up only when `loop_running()` turns false. That is the behaviour I want for every call that goes through `on_main`.

Rather than copy that block into `on_main`, I'll lift it into a template helper, `answer_from_loop<T>`. It takes the core, the slot and a `std::function<Result<T>(NativeWindow&)>`. `is_maximized` shrinks to a single call, and `on_main` wraps its `Status` op in a lambda that returns `Result<bool>` and turns a failed status into `fail(status.error())`. Its result goes back out as a `Status`. I'm reusing `Result<bool>` so the template needs no void specialisation. I'm keeping the 50 ms poll with its loop-liveness check, not adding a fixed timeout, because the point is to wait as long as the loop can still answer. A dialog or slow script must not be cut off by a guess.

There is one edge case the old inline version ignored. If the loop ends and destroys queued tasks without running them, the promise is destroyed unset. `future.get()` then throws `std::future_error` with broken_promise. I'll catch that and report "The event loop is not running". There is also a race: the loop can stop between the `loop_running()` check and the post. The polling loop covers that, because it notices `loop_running()` going false. The main-thread path still runs `op` directly, so nothing deadlocks when the loop thread calls itself.

The behaviour change is that callers of `eval` and the other `on_main` users off the main thread now block until the loop answers. Anything that called them from runtime workers while the loop was busy could now tie up a worker. That is probably why the updater's tray and background checks need to leave workers free for timers and short tasks. Those call sites still need a look. Tests should pin down three things: an off-thread `eval` on a destroyed window returns the "no longer exists" error, a failing op's error reaches the caller, and stopping the loop while a call waits returns the loop-not-running failure instead of hanging.